Project types such as the curve classes and the filter-section coefficients live in the global namespace. That pollutes every translation unit and risks collisions with other libraries. The library is being moved under nested `halvane` namespaces by area: signal types under `halvane::signal`, design types under `halvane::design`, document types under `halvane::document`. The synthetic test helpers that build level curves and shelf responses have to keep compiling and behaving as before once that move lands.

This helper header sits in its own `synthetic` namespace. It refers to CCurve, CIndexVector, CComplexVector, CCurveSet and SectionCoeffs unqualified, which only works while those types are global. With the signal types moving into `halvane::signal` and SectionCoeffs into `halvane::design`, those names stop resolving here. So Curve, ShelfDb and Put need the fully qualified names in their return types, parameters, make_unique calls and enum values such as Frequency and Decibel.

I could drop using-declarations or a namespace alias at the top of the header. But this is a header pulled into tests, and the other test helper being updated alongside spells out `halvane::signal::CCurve` in full. So I'll qualify explicitly for consistency and avoid leaking aliases into includers. Nothing about behaviour changes: the frequency grid from 5 Hz up to 24000 Hz, the ZerosAndPoles shelf built around 200 Hz, and the magnitude ratio against Nyquist all stay as they are. Other headers and sources that use these types, such as the correction-table and subwoofer-target code, are being wrapped in `halvane::design` as well, so any leftover unqualified use elsewhere still needs a look. Existing tests that use these synthetic curves should pass unchanged. The build itself is the main check.